The sources are not laid out consistently. Constructors with short initializer lists are spread over several lines in some places. Trailing comments use two spaces before the slashes in some places and one in others, and long expressions wrap in different styles from file to file. Please bring this file in line with the project-wide formatting rules, so that later reviews show only real edits and not layout noise. Behaviour must not change.

In this file, the constructors of EResizeFoldersNotChosen, EResizeFailed and ResizeWorker each put every member initializer on its own line, with a leading colon or comma and an empty body on lines of their own. The trailing comment on ResizedPicture::failure has two spaces before the slashes. The other files being reformatted at the same time show what the formatter now wants. Short initializer lists are packed onto the constructor line, with braces like `{ }` when the body is empty. Comments get one space before them. Binary operators break before the operator with continuation indent, and includes are sorted. So this is a pass of the formatter, applied the same way everywhere, not edits to individual lines. Fixing a few spots by hand would only drift again.

Nothing about meaning changes. Initializer order stays cause_ then sequenceNumber_, the same as before, so member initialization order is not affected. The exception messages still come from kResizeNoFolderMessage and kResizeFailedMessage. EResizeFailed's list is too long for one line with its name, so it keeps the colon on a continuation line but joins the three initializers there. The empty body stays on its own lines. No test needs to change. The existing suite should still build and pass unchanged, which confirms the reformat is purely textual.